When a large file is opened and left untouched, the document keeps its whole text in memory for as long as the window is open. That text is kept so unedited parts render exactly as read and so the first undo state can be restored. A big file that sits unedited should cost far less memory until something actually needs its text. Every way back to the file must still give the exact original bytes: the source view, an edit that writes the untouched remainder as read, and Undo back to the opened state. Small files, and files edited early, behave as they do now.

Today `KeepSource(text)` binds the freshly parsed tree to the text it came from. `Render` of the root then writes unedited nodes as those bytes, and `TreeIsKeptSource` compares the tree against them. The test helper `LoadAsTree` keeps `read.text` as the source and also starts the history from `read.text`. In `Arrange`, the current snapshot and any snapshot that shares the kept source are skipped, so neither is ever packed. For a file just opened and never touched, the full text therefore stays whole indefinitely, even though nothing reads it until a view, an edit or an undo asks.

I don't want to pack the kept source on its own alongside the snapshot, because that pays for packing twice. Dropping the kept source entirely would lose byte-exact rendering of unedited nodes. The packer already knows how to pack the current snapshot. So the plan is for `KeepSource` to take an `atRest` flag. When it is set and the text is at least 1<<20 long, the document may rest. When `Arrange` reaches the current snapshot, it asks the packer to pack it, as long as the tree is still unedited since kept, no text view holds the source, and the snapshot shares the kept source. Once that packed form exists, both whole copies are let go and the packed form is kept. Anything that wants the source goes through one accessor. That accessor unpacks, puts the whole text back into the current snapshot if its packed form is the same one, and clears the flag so the document never rests again. If unpacking fails, it zeroes the source number, and the tree is then written anew rather than from missing bytes.

This makes `KeptSource` and `TreeIsKeptSource` non-const, because asking for the source can unpack it. `Render` has to pull through the accessor before deciding to render keeping source. `SetRoot` and `KeepSource` must also clear the packed form and the flag. `DocumentWindow::LoadFile` is the one window caller that passes `true`, since only a file just read is "at rest". `RestKeptSource` only acts when the snapshot shares the kept source. Because of that, the helper here should start history from `doc.KeptSource()` rather than `read.text`, so the first snapshot holds the very text that was kept. Whether sharing depends on identity or on content is probably worth a look, but using the kept text is correct either way.

Several edge cases matter. A tree edited before the packer comes back must stay whole, because `treeEditedSinceKept_` blocks the rest. A small file never rests. An edit made after resting must still write the untouched prefix as read, which the render path now gets by unpacking first. Undo to position 0 must restore the exact bytes, which relies on the snapshot's packed form still being the same one.

The new test, `AFileJustReadIsHeldPackedUntilItIsWanted`, covers each of these. After settling, a large file is packed: the source is packed, snapshot 0 is not whole, and history bytes are under a quarter of the file. Asking `TreeIsKeptSource` brings it back, with snapshot 0 whole, `KeptSource` equal to the file, and history bytes under the file plus a quarter. A second settle does not pack it again. An edit after the rest keeps the first 40 bytes as read and contains the new element, and stepping to 0 and then 1 gives the file and then the edited text exactly. An edit made before settling, and a 100-line file, both stay whole.

The window-level test complements this. It checks that the source view, Clear plus Undo, and the modified flag all see the original bytes of a padded file with odd whitespace in it.